The hub window tests check the hub against the same production design tables they are meant to verify. They take the caption count from hub_design, and other suites take the restored client size and the first body caption from there too. If a design value is wrong, the test agrees with it and passes. The restored size is also written as bare twip numbers in several places, and body names are decoded as Latin-1. The tests should state their expected design in one place, independent of production, and the body-window lookups should be simpler to read.

Right now this test file includes hub_design.h and loops up to hub_design::kCaptionCount in three places: checking that captions show their whole text, collecting the controls that must be centred, and collecting which captions are underlined. The restored hub width appears as a bare 11880 in two tests, in the "exactly the restored width" data row and in RestoringTheHubMovesNothing. The full restored client area appears as PxSize(11880, 8190). So the expected values either come from production or are scattered magic numbers, and neither gives an independent check.

The caption count is the real problem. If someone adds or drops a caption in the design and the window follows, every loop adjusts and nothing fails. The literals have the opposite weakness: they are independent, but they are repeated, and another suite already reads the same width and height from hub_design::kRestoredClientWidth and kRestoredClientHeight. I want one test-side source of truth: a small oracle header under test::oracle holding the hub caption count and the restored width and height. Every hub-related test includes that header in place of hub_design.h. The journey tests also need the body caption indices and the sign label names, which they currently derive from kFirstBodyCaption and GetDisplayDesign, so the oracle should cover those as well. The keyboard tests' message texts can move there too.

I could instead keep reading production constants and add one separate test that compares them with literals. That still leaves every other test trusting production, and the literals would exist twice. Putting the expected values in the oracle and having all tests read from it is the cleaner split. I'll leave the bottom strip height of 735 and the Px(5400), Px(6000) resize as they are. They are local to single tests and not part of this cleanup.

Two smaller things ride along. BodyName is copied into several test files, and each copy builds a QString with fromLatin1 from the string_view that BodyText returns. A shared UTF-8 conversion helper makes each copy a one-liner and decodes correctly if a body name ever holds a non-ASCII character. With the current ASCII names the row names come out the same. The other cleanup is the repeated run_->BodyWindow(EntryWindowName(body)) and BodyWindow(DisplayWindowName(body)) calls, which I'll shorten to Entry(body) and Display(body) on the running-application fixture. In this file that touches BodyWindowsStayReachableInASmallChildArea and BodyWindowsOpenInAFixedFrameWithACloseBoxOnly, and the same rewrite is needed in the screen, keyboard and journey suites. The fixture has to gain those two accessors. They must return nullptr when the window is absent, because callers test for that.

Edge cases: the oracle's caption count is used as a loop bound for CaptionName(index). If it ever exceeds the real number of captions, Control<QLabel> will return nothing for the extra index, and I want that to fail loudly rather than be skipped. The narrow-screen row at 640 and the wide row at 1920 stay literal, since they describe screens rather than the design. The Px conversion of the oracle width must match the old Px(11880) exactly, or the "exactly the restored width" row stops testing the boundary.

What the tests should then pin down: with the hub restored, the central widget's width and size equal the oracle width and height. Every caption index below the oracle count exists, is centred and shows its whole text. Underlining follows the pointer across exactly that many captions. Each body window is found through the new accessors. After the switch I'll run the hub, screen, keyboard and journey suites to check that nothing changed in behaviour.